The firmware-update timing test can only flash by building a fake window. That means a WindowParts log and status, a dummy timer, and a hand-filled FirmwareUpdateContext, followed by a call to the TimerProgTimer tick. Programmer operations are moving behind one session object that the other timing tests already drive. This test should flash through that object too, and it should check the returned outcome, not only the flash contents and the last log line.

Today the test sets up SimRigWith<SleepingPump>, a WindowParts, and a no-op timer from rig.pump. It wires all of these into a FirmwareUpdate and times update.TimerProgTimer() on the wire. Success is judged by comparing the written firmware with rig.device.flash() and by checking that window.log's last line is "Запуск основного приложения : OK". The main window now hands TimerProg to a firmwareWatch_ built over a session. The RAM-check and chip programming tests have already moved to SessionRig and call rig.session directly. So this test is the one still reaching into the timer-driven update path, and that path exists only for the window. I'll wrap the sim rig in SessionRig and time rig.session.flash(folder.file(kFirmwareName)) instead. That drops the window_parts include and swaps firmware_update.h for firmware_file.h, which probably supplies FlashResult.

For the check, I'll initialise the result to FlashResult::Failed so that a flash that throws or never assigns cannot pass. I'll require FlashResult::Flashed along with the byte comparison, and read the last line from rig.log, which I expect SessionRig to expose. The erase work time, the sleep accounting through rig.pump.sleptMs, and the subtraction of kEraseWork stay as they are. The test should still pin down the wire time with and without the erase, and the reset wait.